When a failure message quotes what a person typed, broken UTF-8 in that text is copied through unchanged. A lead byte is trusted to start a sequence of its nominal length without checking the bytes that follow. So a line break or escape byte sitting after such a lead reaches the quoted line raw, and stray bytes pass through as they are. The quoted text should always be clean, valid UTF-8 on one line. Invalid bytes should show as replacement characters, while control characters become blanks and the length cap still holds.

Right now `quotable` uses a local `sequenceLength` that decides the length from the lead byte alone, clamps it to the bytes left, and appends that many bytes. The continuation bytes are never checked. If 0xE2 is followed by a newline, the newline is copied inside the "character". Bytes that are not a valid lead (0x80–0xC1, 0xF5 and up) are copied one at a time. A truncated sequence at the end is copied as is. Only ASCII controls, DEL and C1 controls (0xC2 followed by a byte below 0xA0) become blanks.

The JSON writer already has a proper validator, `validSequence`. It returns 0 for bad leads, for a short tail, for bad continuation bytes, and for overlong forms, surrogates or code points beyond U+10FFFF. I want one definition, so I'm moving it into a shared runtime header as `utf8SequenceLength` and using it in both places, rather than patching the weaker local check. In `quotable`, a length of 0 emits U+FFFD and advances one byte, so a broken multi-byte run gives one replacement per byte and never swallows a following control byte. Counting moves into the loop increment, so replacements count toward `kMaxQuotedLength` like any character and the "…" cutoff still comes after whole characters. Because a nonzero length for lead 0xC2 means a valid two-byte sequence, reading `typed[i + 1]` for the C1 check no longer needs its own length guard.

Tests should cover several inputs: a lead followed by a newline (replacement then a blank), a lone continuation byte, a sequence truncated at the end, an overlong E0 form, a surrogate, a C1 control, and a long run of invalid bytes hitting the character cap. The JSON writer's output should be rechecked to confirm it is unchanged.